The keyword writer's loop and its variant-layout helpers test entity kinds and keyword codes against bare numbers such as 974001, 1023010, 996009, 1424001, 1111 and 1421. Nobody can tell what these mean without looking them up in the tables, and a renumbered code would silently break the special cases. The readers, the dispatcher table and the tests are moving to shared named kinds and codes. The writer should use the same names, so that every special case reads as the keyword it handles. The output must stay byte-for-byte the same.

The writer decides how to handle a keyword by comparing `code` (a keyword variant) and `kind` (code / 1000) with bare literals. `LayoutOfVariant` treats 974001 and 986001 as counted layouts and reads 1023010 from slot 2. `OneEntityPerKeyword` lists 996009, 996022 and 996023, and only its comment says these are *DEFINE_DE_HBOND and the DE_TO_SURFACE_COUPLING pair. `GenericLoop` skips solver-made parts under code 1424001, skips "auto created" parts under kind 1111, and filters kind 1421. It also suffixes the option for 1239001 and 1240001, writes a bare CASE line for 1238001, uses the two-group writer for 1068004 and 1068005, and forces the leading card count for 166003, 1370005 and 1366003. Each rule depends on a number whose meaning lives somewhere else.

The other modules now take their kinds and codes from a shared schema header, with `kind::` and `kwcode::` names. The dispatcher table, the DEFINE special-row table and the reader tests all use it. If the writer keeps raw numbers, the same code has a name in one place and a number in another, and searching for a keyword by name misses the writer's special cases. So I include that header next to `kwdtables.h` and replace each literal with its name. Examples are `kwcode::DefineNurbsCurve`, `kwcode::DefineAlebagInflator`, `kwcode::DefineElementGeneralizedShell`, `kwcode::DualcesePart`, `kind::Part`, `kind::DualceseModel`, `kwcode::CaseBegin`/`CaseEnd`/`Case`, `kwcode::ConstrainedNodeInterpolation`, `kwcode::ConstrainedImmersedInSpg`, `kwcode::ElementLancing`, `kwcode::FatigueLoadstep` and `kwcode::ModuleUse`.

I could also move these special cases into data, for example a per-code flag table. That would change the control flow and the lookup order and make review harder. A one-to-one name substitution keeps every condition the same. `OneEntityPerKeyword` gets wider than one line with names, so I break it across lines. The logic stays identical.

The main risk is a wrong mapping. The names come from the generated tables, and a few are unclear on sight: `DefineAlebagInflator` is spelled that way in the shared header, so I use the existing name and do not fix it here. I need to confirm each name resolves to exactly the old number. I also need to confirm that `kind::Part` is 1111 and `kind::DualceseModel` is 1421, since those are compared against `code / 1000` and not against a full code. The test for code 1373001 in the Kind2 branch stays a literal for now. Whether a matching name exists in the header still needs a look.

Nothing else in the file should change. The `m_mode` checks, the "auto created" memcmp, the slot arithmetic and the `RepeatsCards`/`CachedLayout` fallback stay as they are. The dispatcher, the DEFINE reader rows and the reader tests get the same treatment alongside this, so the whole project spells these codes one way.

For testing, the point is that behaviour is unchanged. The cheapest check pins each name used here to its old value, either with static_asserts near the header or with a unit test. That covers 974001, 986001, 1023010, 996009, 996022, 996023, 1424001, 1239001, 1240001, 1238001, 1068004, 1068005, 166003, 1370005 and 1366003, plus kinds 1111 and 1421. Beyond that, writing back decks that include CASE blocks, an auto-created part, DE coupling and generalized-shell definitions should give output identical to before.